FieldNames can only name fields using the built-in schema and its fixed set of top-level types. Users with their own message definitions need field names drawn from those definitions, with a top-level type they choose, so that dumps of other formats can be labelled.

Right now the FieldNames constructor takes only the store and the bytes. It hardwires the matcher to schema::builtin_schema() and builds candidates_ from matcher_.types_named(schema::builtin_top_level_types()). That means there is no way to point it at other definitions or narrow the guess to other root types. I want to add a second constructor that takes a shared_ptr to a const schema::Schema and a vector of top-level type names. The existing two-argument constructor should delegate to it with the built-in values, so current callers keep working unchanged. Passing the schema through a shared_ptr fits how matcher_ already seems to take it, and I can move it straight in.

The header needs the matching declaration, and probably the right includes for memory, vector and string. One edge case is a top_level name that does not exist in the schema. What types_named does with that still needs a look. It may just drop the name, or it may fail. Tests should check two things. First, a custom schema yields its own field names for a dump. Second, the default constructor still behaves as before.